The dialog test fixture carries drawing helpers the tests no longer need. It draws labels onto button pictures and writes enlarged PNG files of the back buffer for viewing. Trim it to what the dialog and high-score tests actually check, so the shared support code stays small and easier to maintain.

The fixture header declares DrawText, ButtonImage and SaveZoomedPng. DrawText renders 5 x 7 glyphs into a 24-bit picture. The font sheet uses it one character at a time, and ButtonImage uses it to centre a label on a bevelled face. SaveZoomedPng only serves the message-box render test, which prints PNG paths for a person to look at and asserts nothing with them. No test reads button label pixels, so the labels and bevel add code without coverage. I will drop all three declarations and update the header comment so it no longer says button pictures carry labels in the font.

Once they are gone, WriteAssets has to build the glyph sheet itself. It can look each character up in widgettest::GlyphShapes and put ink with widgettest::Put. Then the SetImagePixel wrapper, the upper-casing step, the PNG include and the printf calls in the render test become dead. Button bitmaps still need writing for "OK", "Yes", "No" and "Cancel", probably as plain framed pictures. The existing pixel checks on the vector frame are the tests that matter and should still pass. I should still check that nothing else calls the removed helpers.